When the expression of a playing Formula mod source is edited, the new text only reaches the running units after a full graph build compiles it and each unit later swaps the program in at a block boundary. Offline, that swap resets the units, so a text that fails to compile leaves 0 rather than the last good result. In real time the change waits for a build, and it can also stall when the retire list has no room. Each edit should instead reach every playing voice's next evaluation directly, with no build requested. This should work the same offline and in real time, with no allocation on the audio thread. A text that does not compile, or that gives no finite number, should keep the last good result.

Today DataModelScriptModSource registers "scode" on the graph invalidation channel. Its readValuesForBuild compiles a new FormulaProgram whenever the text differs from the cached one and calls offerProgram on every SynthScriptModSource. Each unit holds a reference-counted running program plus an atomic offered slot. In update, takeOverOfferedProgram swaps in the offered program, but only if the retire list can reserve a slot, and it retires the old one there. So an edit costs a whole build, the swap depends on retire-list capacity, and the unit carries its own reference counting and destructor bookkeeping.

I want the compiled program to live with the parameter value itself. "scode" becomes a DataModelFormulaCode whose text is compiled on the editing thread and committed together with its program in the value pass of the next block. The unit then simply reads source.getCode().getCommittedProgram().expression in evaluate. With that, the offered/running pair, the destructor, offerProgram, takeOverOfferedProgram, the RetireList include and the FormulaProgram constructor argument can all go. createSynthUnit no longer needs readValuesForBuild, including its special case for a source outside a document. I could keep the per-unit handoff and only drop the build trigger, but then the compile would have nowhere to happen. Committing program and value together keeps them consistent, and the value pass already runs at block boundaries. Freeing retired programs on the message thread then becomes the code parameter's job, and I still need to check that it does this.

Before the first commit the committed program has empty text, so evaluate has to cope with an empty or invalid expression. The invalid-result and non-finite cases are probably handled where the status text is set. The tests should show that "scode" has no invalidation channels or commit gates, and that the program text matches after commitValueChanges. They should also run edits across one and four voices, offline and in real time, checking that no build is requested and that each result holds: a parse error and a division by zero both keep the previous value, and the next valid edit takes over.